The closed-traverse command (CORRPOLFERMEE) computes, saves and places a traverse without ever judging how well it closes. A square whose first leg was mistyped as 101 m instead of 100 m is adjusted and placed silently, even though it misses by 1 m over 401 m (1:401). The dialog should have a linear tolerance, expressed as 1:N and defaulting to 1:5000, that the user can change. When the closure is worse than that tolerance, "Calculer" and "Placer" should print a warning on the command line. A tolerance of 0 should be refused with an explanation, and the HTML report should state the closure and the tolerance.

Today the closed-traverse dialog distributes the misclosure and carries on with placing, saving and reporting. Nothing compares the linear misclosure with the length travelled. So a blunder in one distance, which shows up as a large misclosure over a short perimeter, gets absorbed into the adjustment and nobody is told. The existing test for the square checks that closing, saving, loading and placing work. What is missing is a threshold the user can set and a message when that threshold is exceeded.

I want to warn rather than block. The surveyor may know that a rough traverse is acceptable, so the calculation and the placing should still go ahead. The warning has to give the misclosure, the perimeter, the ratio 1:N and the tolerance, together with a hint to check distances and angles. It is printed from both "Calculer" and "Placer", because the user may place without recomputing. The ratio should be rounded as perimeter divided by misclosure. A perfect closure, with zero misclosure, must not trigger a warning or a division by zero. If the user enters 300 in the tolerance field, 1:401 is within tolerance and nothing is printed. A value of 0 has no meaning as 1:N, so it is refused with a message that explains that N is the denominator. The report should carry a line with the closure and the tolerance currently in force.

The test takes kCarre and lengthens the first leg to 101 m. It computes and then places under the default tolerance, and expects the exact warning exactly twice, with the second one before "stations placées". It then sets 300, computes and saves tolere.html. After that it expects no further "au-delà de la tolérance", and it checks that the report line shows 1:401 against 1:300. Finally it sets 0 and expects the refusal text.